Exporting a formula to PNG from the one-shot command line does not work without a QGuiApplication. The PNG path draws glyphs through the platform font engine, while the command line wants to run as a plain console tool. SVG and PDF already fill glyph outlines, but those outlines still come through Qt's font machinery. All three file formats should render with no GUI application present, and on-screen rendering should stay as it is. While in this code, member names should move to the project's m_ prefix style, and a laid-out formula should record which input the parser could not read.

Today `writeFile` handles PNG by calling `renderImage(latex, ...)`. That measures the string, fills an image and calls `paint`, which builds a `QtMathPainter` in its default glyph mode. That mode draws glyph runs through `QRawFont`, which relies on the platform font engine and so needs a QGuiApplication. The SVG/PDF branch already uses `GlyphMode::Outlines`, but it gives the painter only `fontData_`, so the outlines probably also come from `QRawFont`. That is why a headless run of the command line cannot export.

We already parse the font ourselves as a `math::MathFont`, and that object can supply glyph outlines without Qt's font engine. So the fix is to let `QtMathPainter` take an optional `const MathFont*` and, in outline mode, build paths from it and cache them per glyph in design units. `MathRenderer` passes `m_font.get()` in both file paths. I prefer this to forcing a QGuiApplication in the CLI or starting an offscreen platform plugin, because export should not depend on any platform at all.

For PNG I do not want to copy the image-sizing code out of `renderImage`. I plan to move its body into a private `paintImage(formula, fontSize, color, background, devicePixelRatio, outlines)` that works on an already laid-out `math::Formula`. `renderImage` becomes `paintImage(*layout(latex), ..., false)`, so screen rendering keeps the glyph-run path exactly as before. `writeFile` calls it with a ratio of 1 and `outlines` true. Inside, the size comes from the static `metrics(formula, fontSize)`, as width by ascent plus descent, instead of `measure(latex, ...)`, because we hold a formula rather than a string. Padding, the clamp on the ratio to between 0.25 and 8, and the `kMaxImageSide` limits stay unchanged. In the outline branch I call `BoxPainter::paint` directly with a backend built on `m_font`. If `m_font` is null, the image is just the background fill. `writeFile` already rejects a missing font before this point, so that case mostly matters for `renderImage`, which reaches the existing `paint` overload that returns early on a null font.

In `layout` I also set `formula->unknown` from `LatexParser::unreadInput(atoms)` when the font is present, so callers can report what the parser skipped. This only happens under `m_font`. With no font, the cached formula stays empty. The value is cached together with the rest of the formula under the same mutex.

The renaming from trailing underscores to `m_` touches `MathRenderer`'s members and, in other files, `QtMathPainter`, `Typesetter`, `MathLabel`, the colour class and the test fixture. It must be consistent, including `isValid()` in the header. The header comments should state that `writeFile` needs no QGuiApplication. Other `QtMathPainter` call sites that use outline mode probably need a look to see whether they should pass the font as well.

Tests should cover these points. A PNG written by `writeFile` under a plain QCoreApplication should succeed and contain non-background pixels. Its dimensions should match those from `renderImage` at ratio 1, since both share the sizing code. Outline-filled and run-drawn images should look roughly alike. Input with an unknown command should produce a non-empty `unknown` on the laid-out formula. An invalid font should still produce the "the math font could not be loaded" error.